The step grid and the sequencer control strip do not actually appear in the plugin editor. The SLICER page still has a placeholder where the grid belongs, and the strip is never connected to the parameters. The tests hide this gap. Each test builds its own standalone grid or strip and bolts it onto an empty editor, so they pass even though a real user never sees either control working. The grid and strip should live inside the real editor page and be wired to state there. The tests should then exercise the components users actually get, including what happens when the editor closes.

Today the grid test rig creates its own Vandra_GridSeqMain from the processor's step position source. It adds that grid to the editor, gives it fixed bounds and attaches it to state by hand. On teardown it resets the global vxShiftKeyQuery to a live-keyboard lambda. Meanwhile Vandra_UnitPanel still builds a VxPlaceholderPanel called "grid", and its attachment, preset and window calls are commented out. So the tests validate a wiring that production never performs. Once the unit panel builds the real grid from stepPositionSrc and attaches the grid and seqCtrlPanel itself, the rig should locate that grid with findDeep<Vandra_UnitPanel>(*editor)->gridSeq and hold it as a non-owning pointer.

The shift-key override moves behind VxEditorHooks::shiftQuery(), because VxGridComp now asks VxEditorHooks::isShiftDown(). The rig should capture the current query when it is constructed and put that same one back in its destructor. Hard-coding a replacement would clobber whatever another fixture installed. I probably need to confirm that the member initializer for saved runs before any holdShift call; since it is a default member initializer, it does. The strip rig changes the same way. Window checks go through the grid's sliceRow cell enablement rather than a recorded callback. The LayoutAtFullWidth test now has to set the strip's bounds itself, since it is no longer sized by the rig.

The popup test used to drop the chooser by resetting rig.grid. That is impossible now that the editor owns the grid. Instead I reset the whole editor and check, through a SafePointer to the CallOutBox from shape.getOpenBox(), that the open box is gone afterwards. That pins the real lifetime rule: closing the editor must take an open chooser box with it, and must not leave a dangling window.